Several yes/no states in the run flags are stored as strings or numbers: a stage counter that is only ever 0 or 1, a fraction marker holding "f" or nothing, repeat and anew answers holding "y", "n" or empty, and 0/1 floats. Code that reads them compares against magic strings and numbers, and it is unclear what each one means. I want them to read as plain yes/no states with a stated meaning. The recorded fingerprints of a run must not change.

RunFlags keeps Stage as an int32 that callers only test against 0 or 1, and one fuzzer caller sets it from a byte masked with 1. FracFlag holds "f" or is empty. Repeat holds "y" and gets reset to "n" by TightenForDegree. AnewAnswer holds "y" or is empty. NoEqualsPrefix and LongTried are floats set to 0 or 1. Every reader compares against these literals. The "n" in Repeat is worth noting: TightenForDegree only tests for "y", so "n" and empty behave the same, and both map cleanly to false. I will make each of these a bool and give it a name that describes what it means. Stage becomes FactorFound, FracFlag becomes Fractional, Repeat becomes KeepAnewBound, and AnewAnswer becomes AnsweredAnew. Each gets a comment saying what it records.

The catch is HashRunFlags. It feeds these fields into recorded fingerprints as floats, ints and text, so changing their types would change every hash. To avoid that, I will map each bool back to its old form when hashing: 1 or 0 for the floats and the int, and "f" or "y" or an empty string for the text. The "n" that Repeat used to hold after a tightening would have hashed differently from empty, so that state probably needs a check against the recorded fingerprints. Every caller has to move over as well: the parser's coefficient reader and term loader, the search end, the anew prompt, the close paths, the status line, the degree tightening and two-minute rule, the parser tests and the fuzzer's Fresh. Tests should check that a fractional coefficient sets Fractional, and that the fingerprints still match the recorded values.